The switcher sub-pages (PIP, function, effect) each build raw command frames by hand. They pick a command byte and split a pixel value into low and high bytes before sending. Every page repeats the wire format, so a protocol detail can drift between pages unnoticed. These pages should instead state which switcher setting they are changing and let the device layer own the encoding.

Today the PIP page's Place struct carries a raw uint8_t command from switcher_sub_cmd. place_released packs the pixel count into a two-byte little-endian payload before calling SendSwitcherFrame. on_list also takes a bare command byte. Nothing in the type system stops a PIP place from being handed a luma command, and the byte order lives in page code. I am switching the header to carry switcher_device::PipPlace in Place and switcher_device::Setting in on_list. The .cpp can then call run_switcher_op with pip_place or setting and pass the uint16_t pixels whole. Because the declaration now names those enums, the header has to include the switcher_device header.

The function and effect pages change the same way. The wipe-style comparison in on_setting_list becomes a check against Setting::WipePattern. A test should pin down that X, Y and Size positions still reach the device as the same scaled values, including the byte order that is no longer spelled out in page code. It should also confirm that each list still maps to the right setting.